Settings are checked only for the integer keys, and only against loose limits. The reals SUM_TRESHOLD and REJECT_TRESHOLD are never range-checked, and BORDER_EXTEND has no upper bound. Some accepted values then drive the engine into overflows or out-of-range conversions. Every setting, whether typed or loaded from a file, should be refused outside the range the engine handles soundly. The refusal should name the key and the range.

Right now the checks run from a table of integer keys. Each entry has int32 least and most values, and kNoLimit stands for "no bound". The two reals are left out of the table entirely, so a negative or huge threshold goes through. BORDER_EXTEND accepts any non-negative value, yet its product with FRAME_STEP can carry the sample borders past 32 bits. I'll make one table in file order covering every setting, with a real flag and double bounds. I'll cap BORDER_EXTEND at 399 so it stays within the 400-frame ring. The reals get 0 to float max. A typed value wider than the setting still names both ends of the range.

Refusals that mention a real should print it the way the settings page does. So I'll move the page's private Shortest out into this header as ShortestReal and have the page call it. The header comments need to state the new refusal rule. For testing, I want every setting at each end of its range, set through --set and also loaded from a file. Each should round-trip and then run the engine over a real word under the sanitizers.